The panels' skirt goes into the scene as a separate object that the caller never gets back. Removing, hiding or moving the panels mesh leaves the skirt behind. The skirt should belong to the panels, so that whatever happens to the returned mesh also happens to it.

Today AddPanels builds the ring, then calls AddSkirt, which builds the wall mesh and puts it into the scene on its own with AddToScene(mesh, -45, scene). AddPanels ignores the result and returns only the panels mesh. The caller holds nothing that reaches the skirt, so the skirt is orphaned whenever the panels are managed through their handle. I will turn AddSkirt into MakeSkirt. It only builds the mesh, takes no scene, and returns it with one reference for the caller. AddPanels then hangs it under the panels with AddChild and releases its own reference. I expect AddChild to take a reference of its own, but that needs a check. I prefer this to returning both meshes, because the header comment already describes the skirt as part of the panels.

MakeSkirt still returns null when the ground is too large for 16-bit indices. In that case the panels are added without a child, as before. The skirt used to get its own -45 through AddToScene. As a child it probably picks up the parent's transform instead, so I need to confirm that the placement stays the same. A test should check that the returned panels mesh has the skirt as a child and that the scene holds no separate skirt. It should also check that removing the panels takes the skirt with them, and that an oversized ground still yields panels.